The CSV import dialog keeps its own viewport event filter, next to the ordinary item-click signal, just so a click in the empty area beside the rows still refreshes the row buttons. That duplicates what the shared tree list is meant to offer and is easy to get subtly wrong. The dialog should use the tree list's single click notification, so a click on a row and a click beside the rows both update the buttons the same way, with no dialog-specific filtering.

Today the dialog listens in two places. QAbstractItemView::clicked calls RowClicked only when the press lands on a valid index. An event filter on ElTree_CSV's viewport catches MouseButtonRelease and calls RowClicked itself when indexAt finds no item. RowClicked then sets the row buttons from whether selectedItems is empty. The currentItemChanged connection also drives SetRowButtons, and it stays as it is. I want one source: TTreeList's listClicked signal, which probably fires for any click on the list, on a row or beside one. Before I wire it up I still need to check that listClicked really covers clicks beside the rows. If it only mirrors clicked, a click in the empty area would no longer refresh the buttons.

With the signal in place, the eventFilter override goes from the class declaration and from this file, along with the QMouseEvent include it alone needed. The installEventFilter call on the viewport goes too, so no leftover filter routes events to the dialog. A test should cover both cases: a click on a row leaves the buttons enabled, and a click below the last row that ends with nothing selected leaves them disabled. It should also check that one click does not run RowClicked twice, which the old pair of paths made possible to miss.